The command-line refresh duplicates the window's status wiring. It loads the status services, builds a tracking client and a refresher, and copies settings and the key across by hand. The window does the same work through its status controller. The two paths drift apart whenever the status code changes, and the command is hard to test because it writes straight to stdout and stderr.

The command should check due shipments through the same controller path the window uses. It should keep its current refusals and messages, take its output through a caller-supplied printer, and never leave a notification behind that nobody can click.

Today RunRefreshCommand does everything itself. It reads StatusSettings and refuses when they are disabled. It loads StatusServices and asks them for a TrackingClient. It fills a TrackingClient::Settings with the endpoint, auth, token URL and key, taking the key from KeyFile or, failing that, from a SecretStore read inside a QEventLoop. It then builds a TrackingRefresher with autoDone and an interval of intervalMinutes times 60, connects to its finished signal and spins the loop. Output goes through a local PrintLine with fwrite and fflush, and Refuse wraps that with a "parcelo: " prefix and returns 1.

That is a second copy of what the window's StatusController already owns. The status pieces are moving out of platform into a status area. Settings become std::string (the options panel now converts endpoint and tokenUrl with fromStdString). The controller takes an executor and a services loader, and it reports through callbacks rather than Qt signals; the main frame now clears them with SetCallbacks({}). Keeping a hand-built client and refresher in the command would mean porting that duplicate to every one of these changes. It is cleaner to build a StatusController over the store, a Clock and a QtExecutor, with the same loader lambda the window passes.

So the key goes in through status.Key().Use. I use the key file when it is Ok. Otherwise I use whatever Key().Read returns, with empty strings unless the outcome is Ok. The NeedsKey check then looks at status.ClientSecret(). Carrier ids go in through SetCarrierIds. I set settings.notify to false before Apply, because nothing stays behind to show a notification or take its click; that is also why settings stop being const. I wire statusLineChanged, servicesUnavailable and refreshFinished into locals. Printing becomes an injected std::function taking a FILE* and text, so callers and tests decide where output goes. The refuse lambda keeps the prefix and the return of 1, and the caller now adds the newline. The volume and table names become the shared named constants the main frame also uses, instead of repeated literals.

The ordering after Apply needs care. Apply probably starts the refresh when one is due. Services may turn out unavailable during it, so I check the captured message first and refuse with it. The refresh may also finish before Apply returns, which is why a finished flag guards wait.exec(). If nothing finished and the controller is not running, nothing started, and I keep the old "배송 상태를 확인하지 못했습니다." refusal. After that the old outcomes stay as they were. keyRefused refuses with the status line. Setup problems from RefreshSetupProblems are printed to stderr. storeFailed refuses, and so does the case where due is above zero but checked is zero. Otherwise the line goes to stdout and the command returns 0. KeyFile's problem is now a u16string and needs converting.

Other changes follow. The declaration of RunRefreshCommand gains the print parameter, and its caller must pass a printer, probably the old fwrite and fflush body. The header likely now carries functional, cstdio and QString, since I drop those includes here. The window drops its AbsentSecretStore, and the window tests move to a shared FakeSecretStore and FakeStatusServices. The test helper for waiting on a refresh becomes a WaitUntil on IsRunning.

A test with a capturing printer should pin several things: the disabled refusal goes to stderr with the prefix and returns 1; a missing key refuses without contacting the fake server; a successful run prints the status line plus a newline to stdout and returns 0; keyRefused and storeFailed lines come out on stderr; and no notification is raised even when the profile has NOTIFY enabled. One case should also have the refresh finish before Apply returns, so the command does not hang in the event loop.